In small grids, such as a 16x16 grid in a linked set on an 800x600 screen, the block lines keep their fixed thickness. They take up a large share of the cells next to them and cut off those cells' symbols. Block lines should shrink in proportion to small cells and stay unchanged at the design size.

Today LayGrid copies m.borderBlock straight into p.BorderBlock, whatever the cell size. With the automatic metrics the cells are scaled down to fit the board, but the block line is not. In a tiny cell, a line of that width eats much of the cells that sit on a block edge, and their symbols get clipped. I'll cap the block line at a sixth of the smaller cell side, floored, and never below 1, taking the minimum with the configured value. That way a normal-sized board keeps the setting exactly. Capping by the cell rather than the whole grid keeps the rule local and simple. Using the smaller of cellW and cellH covers non-square cells.

The test in this file lays out a small 16x16 case in a 270x440 area. After asserting that a middle cell is more than 4 wide, it checks three things. The loss of an edge cell (outer width minus inner width) is at most max(1, middle/6). The edge cell is still at least four fifths as wide as a middle cell. Finally, a normal layout still reports general_.borderBlock.